When `analyse checksum` reports its result as ambiguous, the user learns only that the rows could not settle the definition, and not which other checksum items fit the captured codes just as well as the ones printed. I want the command to name those rivals: in the text output on standard error after the note, and in the --json object as a new "rivals" field after the note. That way the user can see what alternatives a few more varied captures would need to rule out.

Today `RunChecksum` prints the candidates on standard output. When `result.note` is not `DiscoveryNote::Ok`, it adds one line on standard error with the note's name, the row count and the format. With --json the object holds rows, format, candidates and note. The discovery step now fills `result.rivals`. Each rival is an item that fits every code at its candidate's target but is not the same item, and it carries the index of the candidate it competes with. The CLI just has to surface these. For text mode I keep standard output exactly as it was, one candidate per line, so scripts reading it keep working. The rivals go to standard error after the note, under a short line saying they fit the codes as well as the candidate of their index but compute other values for other codes, followed by `analysis::RivalsText(result)`. I print that header only when `result.rivals` is non-empty, so a settled definition adds nothing. The exit status still depends only on whether there are candidates.

The JSON shape itself lives in `DiscoveryJson`. The tests pin "rivals" after "note", an empty array when there are none, and each rival written as a checksum item whose "index" is its candidate's index. Here I only update the --json help text and the header comment to list rivals. The tests already cover the ambiguous and settled cases and the text and JSON forms.